The two least-squares matrix functions, the weighted one (FnMtxLsw) and the constrained one (FnMtxLsc), each hand-code the same handling of their last two arguments. Each reads a result selector that must be 1 (give the solution vector) or 2 (give the residual norm), reads a non-negative singular-value ratio, and then returns either the solution or the residual. The copies can drift apart, so a fix to validation or result selection in one could miss the other. Both functions should share one definition of this behaviour, and what users see from either function must stay exactly as it is now.

Today FnMtxLsw and FnMtxLsc open with the same three steps, differing only in argument position. Each calls call.Int on the result argument with the full int32 range. If the call is still Ok and the value is not 1 or 2, it fails with kErrorNum. It then calls call.Number on the ratio argument, bounded by 0.0 and kLargest. The ratio sits at position 3 for the weighted variant and 4 for the constrained one, and the result selector always comes right after it. Both functions also end identically. When result is 2 they finish with r(1, 1) if the call is Ok, and 0.0 otherwise. In every other case they finish with the solution x as an n-by-1 matrix.

I want to pull both fragments into small helpers in the anonymous namespace, next to RequireTallOrSquare. The start becomes a reader that takes the ratio position and derives the result position as ratioPos + 1. The end becomes a finisher that takes call, result, x, r and n. I could instead fold the whole solve into one shared driver, but the middles really differ. The constrained function reads four ranges and calls ConstrainedLeastSquares with an extra l dimension. The weighted function reads three ranges and reaches its kernel through a different path. A shared driver would need branching or callbacks. Only the edges are truly identical.

Order matters here. MatrixCall seems to be fail-sticky: the Ok check guards the selector test, and the arguments are read from last to first. So the helper has to keep reading the result first and the ratio second, with the same check between them. Otherwise the error a user sees could change when several arguments are bad. The uint16_t cast on ratioPos + 1 is fine for these small positions. In the finisher, x and r are passed by const reference, so the r(1, 1) access must be a const operator on Matrix. That probably exists, but I should check. The Ok guard on r(1, 1) also has to stay, so a failed call never reads the residual.

No other callers need to change. For tests, I would cover both functions with result 1 and result 2, a result of 0 or 3 giving kErrorNum, and a negative ratio being rejected. I would also add a case where both the selector and the ratio are invalid, to confirm which error wins is the same as before.